The model codec tests check parsed records against pipe-joined strings such as "h3|m1|l1|Tower A|…|type1=t1|…". These are positional and hard to read. Nothing says which slot is which field. When a test fails, the message gives two long strings and leaves the reader to count bars. I want each expectation to name its fields and to list only the ones that differ from a default record. A failure should compare whole records, so that adding or reordering a field does not quietly shift every expected string.

Today each test runs the parser on a JSON object and then turns the record into a string with `describe`. That string joins the fields with `|`, joins lists with commas and prints the tag map as `key=value`, and `QCOMPARE` then checks it against a hand-written literal. In `parseModel_data` the "empty object" and "wrong types" rows expect "||||||0|1|1|0||type1=t1||". Only someone who knows the field order can tell that this means an empty id, modelSize 0, authorized true, version 1, preprocessed 0 and the kept tag index. The model set and tag cases have the same problem at a smaller scale.

The header now gives each record type a `visitFields` that names its fields in order. With that, the tests can compare records as records. I plan to build the expected value from a small JSON object keyed by field name, using a `record<T>(json)` helper. Any field left out keeps the record's default. The test then compares `model` against that record. This is better than keeping `describe` and only making its output prettier, because the expectation becomes sparse: the empty-object row shrinks to `{"authorized":true}`, which says directly that only `authorized` differs from a default `VHModel`. The related service and entity tests move the same way, so the suite stays uniform. Comparing records directly probably needs equality and printing support for these types, and I still need to confirm that part.

One subtlety is that the expected JSON uses field names, not wire names. The server's `_id` becomes `id`, a tag type's `default` becomes `isDefault`, and the set's `projectId` is not a field at all. So the expected object must not be copied from the input. A mismatch there would test the helper rather than the parser.

The facade's tag index needs special handling. `parseModel` must leave `mapModelTag` alone, and the test seeds it with `type1=t1` before the second parse. Rather than writing the map into every row, I build the parsed expectation and insert `type1`/`t1` into it in the test body. The data rows then describe only what the parser sets, and the comment above `parseModel_data` should say that the expected record always holds the index. For `parseModelTag` with an object-valued `type`, the result has only an id, so a `named<VHModelTag>("t2")` shortcut reads better than a one-field JSON. For a tag type whose `default` is the string "true", the result is simply `VHModelTagType()`.

The edge cases stay pinned as before. Mistyped members must fall back to defaults rather than keep the stale values from the first parse. A current model with a non-string `modelId` must name itself. A tag type's own `tags` array must not be read, so the expected `isDefault` record has an empty `tags` list. The set test still parses a stale object first (`old`, `["x"]`, `u`), so `{}` as the expected value checks that every field is reset.

After this, both columns of the `_data` functions become `QByteArray`, the `QFETCH`s follow, and `describe` is no longer called anywhere in this file. Whether `describe` can then be removed from shared test support depends on its other callers, which I still need to check. The pinned behaviour does not change: every row should mean the same thing it did when it was a string, and a failure should now point at the record rather than a bar-separated blob.